The help test, HelpListsEveryOptionOnALineOfItsOwn, expects an option list that does not include `--virtual-shared-node`, even though the parser accepts that option and help lists it. The test's expectation should match the options help actually prints, in order, so help and the parser stay checked against each other.

The test scans the help text for lines that start with two spaces and then "--". It cuts each option name off at the first space, "=" or "[" and compares the names, in order, against a fixed expected vector. The options table lists `--virtual-shared-node` right after `--virtual-latency-us`. Its description is now being shortened, probably so it fits on one help line. The expected vector still goes from `--virtual-latency-us` straight to `--screenshots`, so the equality check fails. I am adding the name at that same spot instead of sorting the vector or building it from the table. A list written out by hand is the point of the test: it catches an option that drops off help or moves.

The test's second loop checks that the parser accepts every listed option. `--virtual-shared-node` takes no value, so that check should pass with no other change. The help text should still show it on a line of its own. I still need to confirm the shortened description keeps it that way, and that no other option moved.